Charts cannot draw anything yet. The graphics commands are declared, but they are marked as not yet available and the chart does not carry them out. These include collecting vertices, colours and texture points, building, replacing and drawing polygons, moving and rotating, loading and binding images, blending, depth, screen ratio and picking. They should now run, so that charts which build and draw scenes actually produce output.

Today Chart::runCommand dispatches global variables, preferences, sounds and similar commands to their action functions. None of the graphics commands has a case there. The command table still marks Polygon_add, Vertex_x, Image_add and the rest as Later, so they are treated as not yet available. I am writing the implementations in a new graphics source file. The collectors push onto chart.scratchArrays(). polygonAdd and polygonReplace hand the scratch arrays to the polygon service and then empty them. The image and GL state actions come after those. What remains is to declare them in the actions header, flip the table entries to Ready, and route each command in runCommand.

Several commands share one handler. Vertex_x/y/z all append to the same vertex array, so they go to collectVertex, which keeps the order in which the chart collects coordinates. The four colour components go to collectColor, and Image_map_x/y go to collectImageMap. Move_x/y/z, Rotate_x and Rotate_z all go to place. I probably rely on place reading node.command to tell which axis it acts on, and that still needs a look. The table change and the dispatch have to land together; otherwise a Ready command would reach runCommand with no case to handle it. A test should collect vertices and colours, add a polygon, and check that the result holds the returned index and that the scratch arrays are empty afterwards. A second test should check that a replace uses only what was collected after that.